The toolbar and menu have no icon for the action that controls how output files are named, so that action shows up blank among the other glyph-drawn icons. I want it to get a drawn icon in the same style as the others, so it is easy to recognise.

Right now the Draw function switches over TGlyph and paints each icon with QPainter on what looks like a small square canvas. It uses shared helpers such as Page and Text and the palette colours kBlue, kOrange and k.ink. There is no glyph for output naming, so I need a new enumerator, OutputNames, placed before AppIcon, and a matching case in Draw. I compose it from the existing helpers rather than adding a bitmap resource, so it scales and follows the theme's ink colour like the rest. It is a page with "Aa" on it to suggest a name, plus an underline stroke for text being written. An orange tag in the lower right holds "01" to hint at numbering.

The tag deliberately overlaps the page edge, similar to how the check badge is layered above it. The tag polygon reaches x=30, so I need to confirm the canvas is wide enough for that. I also need to make sure the brush is set before drawing the polygon, because Page may leave its own brush behind. Any switch or table over TGlyph elsewhere, such as a name or tooltip lookup, probably needs the new value too, and the action itself must be wired to this glyph. A render test should pin down that OutputNames draws something non-empty and that no enumerator falls through without drawing.